Stopping the phone server, and disconnecting every phone, can hang on peers that never read. Anyone on the network can upgrade a connection without pairing, send large pings, and never read the pongs. Once the socket buffers fill, the server's own write of a pong waits on that peer. Ending connections then waits for it, up to the 5 s write time-out per peer and possibly longer. Quitting, switching the server off, changing the port or restarting should finish well within one write time-out, however many such peers there are. A paired phone that does read should still be told why its connection ends.

At present, ending every connection (a server stop, or disconnecting every phone) waits on each session. A session whose peer stops reading is stuck in a blocking write of a pong. The 5 s write time-out is the only thing that frees it, so each stalled peer can add that much delay, and the delays can pile up. The cause is that ending a session waits on its writer. The peer's data is what lets the writer finish, and nothing forces it to stop. The fix should make stopping and disconnecting independent of peers that do not read. A peer that reads must still get the "server_closing" message before it is closed.

To pin this down I want a test that builds a truly stalled peer, not one that only looks slow. I'll add two options to the test client. The first is a small receive buffer, set before connecting so the window stays small. The second is a send time-out, so the peer's own sends can fail. `send_raw`, `send_frame` and `send_json` then need to report whether they wrote everything. The stalled peer upgrades and sends 400 000-byte pings until one of its sends times out. That failure shows the server stopped reading, because it is blocked writing pongs back. I cap the attempts and expect a stall; a few dozen pings should fill loopback's buffers. There is a subtle problem in `ends()`: it checks errno after `recv`, and a stale EAGAIN from an earlier send time-out would look like a live connection. So it should clear errno before the receive.

The test fills every slot except one with stalled peers (kMaxSessions minus one) and keeps the remaining slot for a paired phone. It checks both endings, stop and disconnect all, and restarts the server between them. Each ending has to return in under 4 seconds, which is below one write time-out. After a stop, the phone must receive the close reason with the name "server_closing". Every client must then see its connection end, and live_sessions must reach zero.

Port changes and restarts probably go through the same stop path, so they are covered by the stop case. I still need to check that.